The parts benchmark can time a part that quietly failed its check and was shown as its source text instead. It only reports a viewer that ended with an error. Each part that falls back should be reported, so its timings are not trusted as normal rendering.

Today MeasureParts records the framed and enabled times and prints a line to stderr only when the viewer finished with an error code. A part that fails its check and is shown as its source text instead is not reported. Plain text pages now carry the decoded text alongside the page, and the comment there says MakeShownPage sends any other text to its source text. So a mismatch becomes a fallback, probably cheaper than real rendering, and would skew the numbers unseen.

I will keep the same style as the existing error line: warn on stderr and keep measuring rather than abort. After the enabled check and before Destroy, I ask SecureViewerDataStore for each part's answer under the current session token and report those whose fallback is set. Parts are indexed from zero but printed from one. I check before Destroy because the stored answers probably do not outlive the viewer. A test should use SetPlainTextChangeForTesting to alter the drawn text and confirm that the part falls back and is reported. Unchanged text should pass and print nothing.